Several places in the codebase each carry their own private routine for comparing two strings without regard to ASCII case. Examples are pattern kind lookup, the pattern grid alphabets, MIDI file extension checks and registry key names. These copies should go in favour of one shared, consistent comparison, so the behaviour cannot drift apart between callers.

Here, findKind walks kKinds and matches names through a file-local sameIgnoringCase. That helper compares sizes first, then lowercases each char with a small lower() that maps only 'A'–'Z'. The pattern grid has its own version built on std::tolower, and the registry writer and the MIDI extension check have theirs too. The std::tolower one may depend on locale, so the copies do not all agree exactly.

I'm moving one equalsIgnoringCase into the platform numeric/string module. It is built on asciiLower, does the size check and then a byte loop. Each caller then uses platform::equalsIgnoringCase, and the local helpers go. I'm not keeping per-file wrappers, since they only hide the duplication, although equalNoCase in the registry code probably stays as a thin forwarder for now. This file needs the header that declares the function, which I should confirm is included. A test should show that findKind matches names in mixed case, rejects names of a different length, and treats non-ASCII bytes as plain bytes.